When the protocol bindings of an adapter cannot be changed because another program holds the network-configuration write lock, callers only learn that the change failed. The failure should also report which program holds the lock, so users can be told what is blocking the change.

Today EnableProtocolNicBindings hands a local holder string to AcquireLockedNetCfg. On failure it writes the holder's name to the trace and returns 0. The name never leaves the function. The VLAN page and team-member release want to say "the network configuration is locked by X", and they can't.

I'll add an overload that takes a std::u16string* lockHolder, and keep the three-argument form as a thin wrapper that passes a throwaway string, so existing callers stay as they are. The new overload clears the string first, so a reused string never carries a stale name when acquisition succeeds or no holder is known. This header needs <string>. Callers such as ReleaseTeamMember and the VLAN take-over and give-back paths still need to be threaded through separately.

A test should check three things. On a successful acquisition the holder is left empty. When the lock is held, the holder's name is filled in and 0 is returned. A non-empty string passed in is cleared.